On the SQL server, booking a task through Aufgabe_Buchen always throws "function not implemented". Tasks whose shortfall has to be booked out of the place and the owning branch's stock, fulfilling the task with it, cannot be booked at all. They need to book, all or nothing.

Today Aufgabe_Buchen on TZAM_LagerBewegungEditServerSql only sets AAufgabeGeloescht to false and throws EZAM_Exception. The correction kinds known in this header include 0, 2, 3, 4, 62 and 66. None of them says "shortfall booked out and the task fulfilled with it". The nearest one is 62 (InventurMinus), which books a shortfall out without fulfilling. I am adding two correction codes: 51 in general and 54 for movement type 24.

In Planen, both new codes go down the same path as InventurMinus. They need a branch and only a Von-Lagerort, and they take free stock out. The error text there still says "Inventurabgang", which probably needs a look.

A task booking touches several rows, and a bare Buchung won't cover them. So I pull the savepoint and bracket logic out of Buchung into GanzOderGarNicht, which takes a std::function. Buchung then runs its plan and journal through it. The header needs <functional>. A new task status, Geloescht = 10, belongs with this work.

Tests should check that codes 51 and 54 book the same stock as 62, and that a failure inside the body rolls back to the savepoint.